Callers that get an error back from deleting Winks can only compare it with a single opaque code. That code has no name a caller can test against, and its message is passed through translation even though it only ends up in logs. The wanted outcome is that the Winks reason is a proper, comparable error value with a plain English log line. It should follow the same pattern the deletion, launch and start-place errors now use, so callers can handle all of them consistently.

Right now this file defines an anonymous WinksErrorCategory whose message() runs "It is still there after the delete." through Translate. A file-scope instance of it backs WinkStillThere(), which hands out code 1 in that category. DeleteWinks assigns that to left.error when a listing still finds Winks and the system gave no refusal. A caller can only compare against WinkStillThere(). The category object is a namespace-level constant, and the translated message mixes user-facing text into something only logs read.

The header is moving to an enum class WinksError with kStillThere = 1, plus the is_error_code_enum specialisation. That matches what the deletion, program-ending and place-refusal errors now get. So here I rename the class to an Impl and drop the translation include. message() becomes the plain "still there after the delete". I add a public WinksErrorCategory() returning a function-local static, which also avoids initialisation-order trouble. I add make_error_code(WinksError), and assign WinksError::kStillThere directly in DeleteWinks. Other callers of WinkStillThere() still need a look and must switch to the enum. A test should pin down that left.error == WinksError::kStillThere, that its category is WinksErrorCategory(), and that the message is the English text.